Case conditions can be read back from a settings file under a section prefix, but there is no way to write them into an already open file under such a prefix. Saving a case to its own file, possibly holding several plans, needs exactly that, and without prompts or messages.

Today `SaveCaseConditions` takes the main form, the options form, a `Notifier` and a path. It handles the whole save to the settings file itself, keeping an `ok` flag and a list of refused sections. `RestoreCaseConditions` already accepts an `IniFile` and a prefix and restores key groups under prefixed section names. The writing side has no such counterpart. A case document will own its `IniFile`, may write one plan per prefix, and must decide for itself whether and how to report a failure. So I want a small writer that takes the file, the main form and the prefix. It calls `SaveKeys` for the house-term, purchaser, cost-option and repayment sections, and it only returns a bool.

The `&&` chain stops at the first section that fails, and the false result goes to the caller. An empty prefix gives the plain section names, probably the same ones the settings file uses. Whether `SaveCaseConditions` should be rebuilt on top of this writer still needs a look, because of its refused-list reporting. A test should write a form under a prefix and restore it with the same prefix, then check that the field values survive and no key goes missing.